Pressing Enter on a focused button only works inside a game window, where the game frame's own key handling does it. In the launcher, Space presses a button but Enter does not. Enter and Space should press any focused button the same way in every window. That lets a keyboard-only player move from the launcher into a game and start it with whichever key they prefer.

Today `FrameKeys::eventFilter` catches Return and Enter itself. It looks up `QApplication::focusWidget()`, casts it to `QAbstractButton`, and clicks it if it belongs to `m_frame` and is enabled and visible. This rule is local to the game frame, so the launcher's buttons never get it. The keyboard test hides the gap: it presses Space on ゲーム and on the game's launcher button, and Enter only on スタート inside the frame. Rather than copy the same filter into the launcher, I want one Enter-presses-button behaviour that covers every window, probably installed once at application level. The frame's copy then becomes redundant and would fire twice, so I drop it along with its now-unused `QAbstractButton` and `QApplication` includes. The earlier branch that routes to `cmdEnd_Click` stays as it is. Where the shared handling lives still needs a careful look, so that answer boxes and open lists keep Enter for themselves.

The test in `everyGameFromTheLauncherToASavedResult` should pin down that both keys work at every step. For each game row I alternate on `game % 2`. Odd rows press ゲーム with Space, the game's button with Return, and スタート with Space. Even rows use the reverse. Across the rows, each key is then used on ゲーム, on the game's launcher button and on スタート. The existing focus and `PlayState::Countdown` checks confirm each press landed.